Checking one file's signature currently runs through its own special path inside the trust verification code. That path verifies the file once and then replays that answer for the second and third steps, while the log still reads as three separate WinVerifyTrust calls. The trust module is harder to follow as a result, and its log does not match what actually ran. Checking a single file should behave exactly like the package check with that file as both bootstrapper and package: three real verifications, three honest log entries, and a single code path to maintain.

Right now `VerifyFileSignature` calls `RunTrustSteps(filePath, filePath, true)`. When the flag is true, step 2 skips `CheckTrust` on the package. It logs the saved `setupCode` through `kResultLine`, copies `setupIsSigned`, and uses `setupCertificate` as the package signer. Step 3 does the same: it logs the saved code again and returns `setupResult`. Supporting this needs `CheckTrustWithCode` to hand out WinVerifyTrust's raw result and `RunTrustSteps` to carry the boolean. The public `CheckTrust` and `VerifyPackageTrust` are thin wrappers over these, and the two helpers sit in an anonymous namespace.

The shortcut exists to save time. According to the existing comment, each verification reads every byte, about a quarter of a second for a 55 MB executable. The cost is that two of the three "WVT returned" lines are copies of an earlier result, not calls that happened. The whole scheme also assumes the same file gives the same answer, and nothing checks that. There is another side effect. In this mode `samePublisher` compares `setupCertificate` with itself, so it is true whenever the file is signed and a certificate came back. That decides which step 3 line is printed without any real comparison. I'd rather have one path whose log reflects real work than save the extra hashing.

I could keep the flag and make only the logging truthful, for example by marking the replayed lines differently. That still leaves two branches in step 2, a conditional signer pointer, an early return in step 3, and a wrapper that exists only to pass out a code. The file-signature case is already described as VerifyPackageTrust with the same path twice, so the simplest answer is to make it exactly that. `CheckTrust` regains its body directly. `CheckTrustWithCode` and `RunTrustSteps` go away, the anonymous namespace around them goes, and the result line is written inline in `CheckTrust` because only one caller remains. `VerifyPackageTrust` holds the three steps itself, and `VerifyFileSignature` calls `VerifyPackageTrust(filePath, filePath)` and maps the result as before.

Edge cases follow from the three-step flow. If step 1 reports `kTrustCannotVerify`, we still return at once. If the file is unsigned, step 2 is skipped, `samePublisher` stays false, the full-UI line is printed, and step 3 runs a real `CheckTrust`. If it is signed, step 2 verifies the file again into `packageCertificate`. The publisher comparison then uses two separately obtained certificate contexts, so the result depends on `compare` rather than on pointer identity. A `kTrustCannotVerify` on the second or third call now shows up in the result, where the replay could never produce it. The switch in `VerifyFileSignature` already handles that value.

The header comment on `VerifyFileSignature` currently says it is logged as the three steps but verified only once. That sentence has to go, leaving the description of the three return codes. Other callers of `CheckTrust` and `VerifyPackageTrust` keep the same signatures, so they should be unaffected. It is still worth searching for anything else that relied on the single-verification behaviour or on the removed internal names.

A test should pin down that `VerifyFileSignature` on a trusted signed file returns S_OK, that an untrusted file gives TRUST_E_SUBJECT_NOT_TRUSTED, and that the cannot-verify case gives TRUST_E_PROVIDER_UNKNOWN. If the trust library can be faked, it should also count WinVerifyTrust calls: three for a signed file and two for an unsigned one. It should check that each "[WVT] WVT returned" line matches the value the fake returned on that call. Finally, it should check that the step 3 line is chosen from a real comparison of the two certificates.